The test suites for the netlist data API pass bare integers wherever the API takes a mode, direction or error code. Examples are 47 for a recursive bundle, 14 for a bad name, 1 for an input direction, a position attach mode or the scalar iteration mode, and 2 for an output direction or update mode. A reader has to look each number up to learn what a test asserts. The numbers also tie the tests silently to today's numbering. The tests should name these values through the API's own named values, so they read clearly and keep their meaning if the numbering changes.

Today the nesting tests compare against raw numbers. Refusing a bundle that would nest one level too deep is checked with EXPECT_CODE(..., 47). Refusing an empty property name and refusing an overlong view name are both checked with 14. Port scalars are created with direction 0 or 1. Nets are attached with mode 1, and cfidrNetBundleGetNets and cfidrInstGetPortInsts are called with mode 1. The comment in the bundle test even has to say "Mode 1 reaches the scalars at the bottom" to explain what the 1 means. The same habit runs through the sibling suites: errors 4, 16 and 27 in the view session tests, open mode 2 in cfidrPIOpenLib, and directions 0 through 3 in the instance session populate helpers.

No behaviour is wrong. The problem is readability and coupling. One literal means different things by position: a 1 is an input direction in one call, the position attach mode in the next, and the scalar iteration mode in a third. A reviewer cannot tell a wrong argument from a right one without the header open. If the public numbering ever shifts, these tests would keep compiling and begin asserting the wrong thing.

The fix is to use the named values the API already publishes for callers: cfidrErrRecursiveBundle, cfidrErrBadName, cfidrErrInternal, cfidrErrNotFound, cfidrErrObjectUnusable; cfidrInputDirection, cfidrOutputDirection, cfidrInOutDirection, cfidrUndefinedDirection; cfidrPositionAttachMode; cfidrScalarIterMode; cfidrUpdateMode. I am keeping the test logic exactly as it is, with the same calls, the same order and the same expected outcomes, and only swapping the spellings. I could add local constants in a shared test header, but that would just recreate the mapping on the test side, and it could drift from the library. Using the API's own names is the point.

I have to get each mapping right, because a wrong name would compile and either pass or fail silently. Every 47 in these cases is the recursive-bundle refusal. That holds for the property that goes past nyxPropMaxNesting too, so cfidrErrRecursiveBundle fits there as well. Both 14s are bad names, the empty property name and the view name longer than room. Direction 0 is undefined, 1 input, 2 output, 3 in-out. The argument 1 to cfidrNetAttachPort and cfidrNetAttachPortInst is the position mode. The 1 in the iterator getters is the scalar mode. Integer and enum values compare fine inside EXPECT_CODE and EXPECT_EQ, but I should confirm the macro doesn't trip on a signed/unsigned or enum-type mismatch.

The same rewrite goes through the other test files: the view session suite, the instance session populate code and the fault sweep. Some of their lines get longer, so I will rewrap those. One comment in the view session suite still says "reports 16", and I may leave it, since it describes the code rather than asserting it. Numbers that are real quantities stay as they are: -1 for position, bus bounds such as 0 and 1 or 4 and 0x10000, and counts.

These edits are the tests, so what they pin down is unchanged. Bundles, ports and properties are refused one level past the depth the file can hold. The over-long view name is refused at creation. A read of a damaged or missing file reports the internal or not-found error. After the change, every assertion should read as the condition it checks, and the whole suite should still pass unchanged. That passing run is the check that no mapping slipped.